The row-at-a-time interface that lets a caller read a decoded picture without holding all of it is declared only in the JPEG decoder's header. Because of that, it looks like a JPEG-only facility. Other decoders and callers that want rows one by one would have to reach into JPEG internals. It should live with what every part of the picture loader shares.

Right now PictureRowSource sits in the JPEG header, next to ReadJpegHeader. It derives from BgrRowSource and adds a single Failure() that returns a PictureFailure. Nothing in it is specific to JPEG. Besides its base BgrRowSource, it depends only on PictureFailure, which is already declared in the shared limits header. So I'm moving it there, right after PictureFailure. The shared header then includes BgrRowSource.h, and the JPEG header drops that include. The JPEG header probably still gets PictureRowSource through its include of PictureLimits.h, so its row-reading function keeps its signature. I'm also updating the shared header's opening comment to list the rows a decoder hands out one at a time. I'm leaving the class's shape unchanged so no implementer has to change.

Every file that named PictureRowSource through the JPEG header still needs a check that it reaches the shared header. This is a declaration move, so the real test is that everything still compiles. Existing row-reading tests should pass unchanged.